During an import, the status caption and the progress bar are updated with every row, although the screen is repainted only every few tens of milliseconds. Rows between two paints should no longer touch those controls, so the run does less work. The bar must still show the current position whenever it is shown.

Today `set_caption` calls `setText` on 标签2 for every row and only throttles the `refresh_display`. `set_bar_position` likewise pushes each position into 进度条1 and only then decides whether to repaint. So the controls change on every row, even though most of those values are never painted. My plan is to move the `kPaintMs` check in front of the update and share it through a small `painted_lately` helper. Per-row captions that arrive within the window are then dropped outright. For the bar, I store the raw position in `bar_position_` and copy it into the control only when a paint is due. The existing filled-width comparison still decides whether that paint is worth it.

Because the control can now lag behind the run, I need `sync_bar()` wherever its shown value matters. One place is `show_bar(true)`, before it becomes visible. The other is `set_bar_maximum`, since `bar_shift_` changes the scaling and the stored position must be rescaled against the new range. The screenshot test should capture the status line and the bar while rows are running, about a third of the way through a 20000 maximum. That way both throttled paths appear in one image.